Formatting across the D3D9 emulation code is inconsistent. Some long argument lists and call chains wrap at roughly 100 columns and others at roughly 120. Some builder chains are crammed onto continuation lines, and stray blank lines and one-line if/else statements are scattered around. This makes reviews noisy, because unrelated edits cause rewrapping churn. The goal is for these sources to follow one consistent formatter style with a wider line limit, with no change in behaviour. The OpenGL Direct3D adapter-enumeration code and its CreateDevice signature should be brought into line as well.

In the GlDirect3D class, the adapter loop builds each adapter's identifier strings with snprintf. It then reads the SDL desktop display mode and fills desktopMode, falling back to 60 when refresh_rate is not positive. Both the Description snprintf and the desktopMode initializer are wrapped even though they fit on a wider line. CreateDevice's parameter list is also split at an earlier column than the rest of the code now uses. None of this is a functional problem. It is leftover wrapping from a narrower column limit that the rest of the project is moving away from.

I'm going to reflow these statements to match the wider limit rather than adding per-line formatter suppressions or leaving this file as an exception. The same reformat touches the recording wrapper, the interface header and the GL device source. There, CallRecord chains become one call per line, the one-line if/else in CompileShader is split, and a double blank line after an include is removed. Mixing styles across files would defeat the point. The edits must be purely whitespace. Every argument stays in the same order, the ternaries (name ? name : "display" and the refresh-rate fallback) stay identical, and the continue and early-return guards are left alone.

Probably, the formatter configuration itself also needs to be updated so these layouts are what it produces; I still need to check that. For verification, the project should build cleanly and existing tests should behave as before. A reasonable check is running the formatter in check mode over these files and confirming it reports no further changes, so future edits don't reintroduce the old wrapping.